Confirming a match updates and saves the career, but none of that leaves any record of the match. Players want each played match kept in their career's history. The history should be kept in memory even with auto-save off, and written to disk beside the save when auto-save is on. A failure to write the history should be reported without undoing the save.

Today confirmMatch applies the match with applyMatch and, if autoSave is on, calls saveCareer on a plain saves folder string. Nothing records the match as a history row. So I am widening the signature. It will take the CareerHistory that the career model now hands to its update callback, and a CareerFiles holding the SaveTarget and the HistoryFile state, in place of the folder string. The row goes in right after the award is known, built by takeHistoryRow. That happens before the autoSave check, so a game with auto-save off still builds its history in memory and still writes nothing to disk.

The history file is kept only once the save itself succeeds. Its path is derived with historyFilePath from the save file's path, so it sits beside the save. If the save failed, writing history next to a stale file makes no sense. A history failure is reported separately as historyFailure, and the save still stands. MatchScreen and the screen tests have to pass CareerFiles instead of a folder string. The tests should pin down that a row is added with auto-save off, and that a save leaves exactly the save file and its history file in the folder.